Several source files each define their own ASCII white-space test, and the log-facility number and the endpoint port are each read by a separate hand-written, overflow-free copy of atoi. These copies should become one shared, tested version in the text utilities, so behaviour cannot drift between them.

Today `isAsciiSpace` is copied into the text code, the endpoint code and at least two number readers. `leadingNumber` in the facility parser uses its own `isBlank`, which covers the same six bytes. `leadingNumber` and `CEndpoint::readPort` repeat the same logic: skip white space, take one sign, add up digits into an int64_t, and stop at INT32_MAX, or at its magnitude plus one when the sign is negative. The endpoint comment ties this to the Windows C library's atoi. I want one public `is_ascii_space` beside `equal_nocase`, with every copy switched to it.

I also want the reading itself split in two. A range reader returns the unsigned magnitude and the sign. It stops at UINT64_MAX instead of overflowing, and it reads nothing past `end`, so it works on buffers without a terminating zero. A small int wrapper then clips that magnitude to INT32_MAX or INT32_MIN. Keeping the magnitude separate from the int limit lets the reader serve more than this one wrapper; the two old readers capped at the int limit inside the digit loop. The tests should cover the empty text, a text with no digits, all six white-space bytes, "- 5" and "--5", "-0", both int boundaries and one past each, UINT64_MAX and one past it, an embedded NUL, and a range that stops before the buffer ends.